The bench measures the sound server's own part in starting two tracks. It does this with a single PulseAudio client, either uncorking its two streams back to back or linking them as synchronised. Two real players are two separate clients, and that case is not measured. The bench should also time two clients with one stream each, uncorked back to back, so it matches what two players actually do.

Today main loops over a bool, linked, false then true, and builds the report kind string from it with a ternary. It passes linked on to PulsePair::clickToSound. A third case does not fit a bool, so I am turning the mode into PulsePair::Streams, with the values OneClient, Linked and TwoClients. The loop now walks pairs of the enum value and its report label. The existing two labels keep their exact text, so earlier reports stay comparable, and the new one reads "Two PulseAudio clients, a stream each, uncorked back to back". Adding a second bool would allow a meaningless combination: linking two streams that belong to different clients.

On the PulseAudio side, the connection and its mainloop thread have to be pulled out into a reusable Client. That way the two-client mode can open two of them, each with one corked, filled stream. Linked still needs both streams on one context, since the sync stream has to belong to it. A test should check that each mode produces its own kind entry with the configured number of starts.